A ring of combined-function bends with edge angles gives different synchrotron integrals once its bends are rolled by 180 degrees, or by ±90 degrees with the quadrupole signs swapped. Geometrically it is the same ring, so I1..I5 should stay the same. For the side view they should simply appear under Y.

When a bend is rolled upside down (cos(tilt) < 0), or by +90 degrees into the vertical plane, add_bend_integrals negates bend.angle and nothing else. The edge angles e1 and e2 keep their sign, so each edge's focusing h tan(e) flips sign relative to the body. A mirrored bend therefore gets the wrong edge contributions. I'll replace the scattered negations with one reversed flag. It flips angle, e1 and e2 together, because the bend seen from the other side is its own mirror image. Flipping only the curvature inside the edge formula would just hide the same asymmetry.

While I'm here, BendShape and bend_shape move into maps/bend_shape.h, and the definition goes next to bend_map. The field-index comment already says it reads the slots "as the bend's map reads it", so the map code can probably share one reader. This header then includes the new one. A test should run a ring with bends having E1 = 0.12, E2 = -0.05 and K1 = -0.01. Rolled by ±PI/2 with the quadrupole signs swapped, and by PI, the ring should reproduce the flat ring's I1..I5 to 1e-10 relative, reading Y for the side view.